The menu draws its keyboard focus ring on its own, inside its menu-focus code. The game board needs the same visible focus round a control when it is steered by keys, and it should look identical. So the ring drawing needs to be shared, not copied.

Today drawMenuFocus returns early unless steering is set. Otherwise it draws three concentric one-pixel rings round the focused Rect, starting 3 pixels outside its edges and stepping inward. The outer two rings are white and the inner one is black, so the focus reads on both light and dark parts of every skin. All of this calls KGraphic::drawRect directly, which is the only reason this file includes KGraphic.h.

Other code now wants the same ring for its own keyboard focus, so I am moving the drawing into a shared drawFocusRing(const layout::Rect &) declared in the game's shared header. drawMenuFocus keeps only the steering check and calls it, and the KGraphic include goes. I prefer this over copying the loop, because two copies would drift apart. A test should pin down that the menu ring looks exactly as before, with the same offsets, colours and ring order, and that nothing is drawn when steering is false.